When the database file cannot be used (damaged, missing a table, a folder in its place, unreadable, or the data folder cannot be created), the main menu still offers every screen. Each click then fails one at a time. A locked file at start-up silently resets the default service time. A read-only file is never mentioned. Files left behind by an interrupted compaction pile up beside the database. A failed compaction gives no clear reason.

The main menu should show plainly when the database cannot be used, and say what it does about leftovers, locks and read-only files.

Today the constructor lays out the data folder. If that works, it shows the path and size. If it fails, it shows a critical message and carries on with every button enabled. Timer_InitializeTimer points FDConnection1 at DbFileName and calls set_DefaultSvTime, but never looks at whether the connection actually opened. A refused file therefore leaves b_cust, b_week, B_Compact and the other buttons live, and each one fails on its own when clicked. showDbSize prints whatever fileSizeOf returns, so a missing file would probably show a negative byte count. Compaction goes through compactDatabaseFile on the bare file name. The message it shows always adds that the file is unchanged, whatever actually went wrong.

The connection now separates a refusal (state check failed, no file name) from a passing failure, and it records a read-only reason. So I can decide on start-up from those facts rather than guessing. I'll add a setDatabaseUsable switch that enables or disables the nine menu buttons together. It also appends a note to L_DBPath telling the user to follow the message already shown. The switch is called in two places. One is when layOutDataFolder fails. The other is when the timer finds the connection closed with lastFailure equal to Refused. The timer returns early when the database is already marked unusable, so the user isn't told twice. I set L_DBPath's text before the layout attempt, so the path is visible even in the failure case.

A read-only file is not a refusal. The connection opens it read-only, and I only warn with readOnlyReason. In set_DefaultSvTime, if the read fails for any reason other than Refused (for example a lock held past the busy wait, or a disk error), I shouldn't silently drop to whatever default minutes holds. Instead I keep DefaultServiceMinutes if it is already positive, and otherwise use kTemplateServiceMinutes. I warn with the figure that will actually be used and say how to retry. On a refusal I stay quiet there, because the refusal message has already been shown.

Leftovers from interrupted work get cleaned up at start, after the folder is laid out, through removeLeftovers. That keeps the data folder holding just the database. If anything was removed, I list each file with its full native path and state that the database itself was not touched. The old test that planted a ".compact" file and expected compaction to ignore it no longer fits. Instead the compaction test should check that the folder holds only tovesta.mdb afterwards.

Compaction moves to compactDatabase on DM->FDConnection1. Going through the connection means it shares the connection's busy handling. When that path fails, the error text should already say whether the original file was left as it was, so the UI now adds only the heading. I also return early when DM is missing instead of compacting anyway. showDbSize should show an empty label when the size is negative.

For tests, failedCompactionIsTold should hold the file from another handle with a short setBusyWait. It should then expect one message containing "最適化できませんでした", "使用中" and "元のまま", and check that the digest is unchanged. A data-driven refusedAtStart should cover damaged, no table, folder, unreadable and no folder, checking both the text shown and the disabled buttons. I also need tests that a locked file at start keeps the default duration and warns, that leftovers are removed and reported, and that a read-only file is reported. I still need to check how the first part of set_DefaultSvTime initialises minutes before I rely on the new branch.